Saving high scores can damage files that are not score files. If the score file is a symbolic link, a save cuts whatever the target holds and writes a record into it, even when the target is a text file. A file with a partial record at its end still loads and is then written over. Clearing leftovers from a killed save deletes any file named like the score file plus a dot and six letters, so a player's own "hscores.rec.backup" or ".before" can vanish. A save should touch only real score files and its own temporary files.

Today the reader takes whatever whole records it finds and ignores the rest. The tests say so: 130 bytes load as one record, and a row with "tail" after it loads as that row. Once a file has loaded, a save rewrites it. That makes any file at the score path count as ours. It is worse through a symbolic link. The old reader let a link count by its target, and the save then cut the target and wrote records into it, whatever the target held. So the real problem is that nothing decides whether a file is a score file before we write over it.

The check I want lives in the reader. A file is ours only if its size is a whole number of records and every row is plausible. Each row needs a grid of at most 255 pieces a side, which is the job of plausibleEntry. Text fails that at once, because two bytes of text read as a column count come to thousands. Anything that fails is unreadable, with a reason given, and the save path already refuses to write over an unreadable file. I prefer this to refusing all links. A player may well keep the score file elsewhere through a link, and that should go on working for a real score file or an empty one. Because the check sits in the reader, links and plain files get the same rule.

Several tests follow from this. The "one record and a partial one" row of loadWholeRecordsOnly now expects zero records, and I add a row for 251 bytes, one short of two records. newKeyAppendedAfterFileRows has to drop its "tail", or the file stops being ours. largestAllowedFileLoads used a sparse all-zero file with a trailing partial record. That would now be rejected for its size, so it has to write maxScoreRows real rows instead. It still checks that the next add fails with "full" and leaves the file untouched.

The new linkedScoreFile test points a link at a file in another temporary folder. The target starts with owner read/write and group read. Links to two rows and to an empty file are followed: the added score is saved and reloads with one more entry. Four other targets are refused: text exactly two records long, whole rows minus one byte, whole rows plus one byte, and a record with 300 columns. For those, the count is zero, the save fails with a non-empty saveError, and the target stays byte for byte with nothing new beside it. In every case the link itself stays a link to the same file, and the score folder holds only hscores.rec at the end, with no lock and no temporary file. Where the save goes through, the target must keep its permissions, so the write has to land in the target rather than replace the link.

The leftover cleanup has its own problem. It matches the score name plus a dot and six letters, and ordinary names like "backup", "before" and "merged" fit that pattern. So our temporary files get a distinctive marker, "tw-save-" followed by six letters, and only old files with that exact form are removed. The same limits as before still hold: a file just created is kept, and so is one with a digit, five or seven letters, a folder, a link, or another file's prefix.

Every player-style name is now a test row that must survive, including the bare six-letter ones. The leftover test also runs one more successful addScore afterwards. That checks a save does not remove or change a file that is not its own. For old files that are kept, the content must still read "part of a save".